Unloading the plug-in while its Setup window is open can bring the host down. The unload waits only for a flag the setup thread sets near its end, and the thread still runs our code after that. If the windows are slow to close, the module is pinned too late to help. Unload should return promptly, within a bound, with the setup thread really gone and the host intact. Separately, deleting many QSOs floods the Setup window with province-mark redraw requests. One waiting request should serve them all.

Today `CloseAll(processEnding)` serves the host's COM calls while it waits, up to `kCloseBoundMs`, for `g_running` to become false. `ThreadProc` sets `g_running` last, after it signals the `Ended()` event. If the thread has not finished by the deadline, the code pins the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`. The same routine runs from `ExitInstance`, which means inside the loader's detach, on the thread that called FreeLibrary and holds the loader lock. The thread handle is closed right after `CreateThread`, because nothing waits on it.

That wait is wrong in two ways. First, a flag or event only says the thread is nearly done. It still executes our instructions afterwards, including its return and exit path. Second, a normal thread exit takes the loader lock to send detach notices to loaded modules, so it cannot complete while we hold that lock. Once detach returns, the loader unmaps our code, and the still-running thread returns into nothing. Pinning the module cannot rescue this: the unload has already begun.

So the unload has to wait on the thread handle itself, which means keeping it in `g_thread`. Because the thread can never exit normally during detach, I set `g_unloading` before waiting. When the thread sees it, it calls `SignalObjectAndWait` to signal a "parked" event and block forever on a "never" event in a single system call. No instruction of ours runs after the signal, and the waiter counts either the handle or the parked event as ended. The thread and its stack stay parked until the process ends, which is an acceptable cost. I create both events in `StartRoutine` at load, because detach must not create them. Ending the thread with `TerminateThread` as the normal path would skip other modules' detach notices. `FreeLibraryAndExitThread` would need the thread to hold its own module reference, and then FreeLibrary would not detach at all. Termination stays only as a last resort when the bound expires, followed by a short `kTerminateWaitMs` wait. By then the Setup window's `WM_CLOSE` should already have called `m_host.Disconnect()`, first and while the closing thread still serves its calls.

The close-and-wait loop also gets simpler. It posts `WM_CLOSE` as soon as `g_window` appears, or keeps trying if the window does not exist yet. It returns true once the thread handle or the parked event is signalled, and it still pumps sent messages. The ordinary `CloseAll()` used by `StartRoutine` keeps its bounded close and wait through this loop, but no longer pins the module. If the thread does not end in time, no second window starts. The process-end case of the unload still returns at once, since that thread is already stopped. While an unload is waiting, queued refresh and mark-redraw messages should be dropped rather than acted on, so the window handles them through `UnloadWaiting()`.

For the marks, `PostClearProvinceMarks` gets a `g_marksQueued` guard like the one for refresh. `MarksRequestTaken` resets it when the message is taken. `PublishSetupWindow(nullptr)` resets it too, because a message to a destroyed window is never taken. A failed post clears the guard so the next request can try again. The redraw reads the lists as they are when it runs, so one request covers every removal made before it is taken.

Other files need matching changes. The header splits the call into `CloseAll()` and `CloseAllForUnload(bool)`, `ExitInstance` calls the latter, and the stub gains both. The tests should pin down that a posted clear redraws the grid from the current lists and sets the caption count. They should also check that several removals queued behind a refresh leave the grid showing exactly what its caption counts. The process-end call must still return within 100 ms, and the played-host unload must close every window and return promptly.